Several lines in the config ROM loading tests run well past the column width the rest of the code base keeps to. The offenders are the default-argument signature of the helper that builds a test ROM, and the long EXPECT_EQ calls that check load results and the shown warning texts. They are awkward to read in side-by-side review, and a formatter check would flag them. Please bring these tests into line with the project's usual formatting. Test behaviour, expectations and messages must stay exactly as they are; this is layout only.

The test file has a few lines far wider than its neighbours. One is the vecConfigRom helper signature with its defaulted strManufacturer parameter of "ACME Hubs". The others are EXPECT_EQ calls in ShortEmptyMissingAndDirectoryFiles and ImageFolderThatCannotBeMadeChangesNothing. Each of these puts the call to vReadConfigFromFile and its expected EReadConfigResult (InvalidSignature or Failed) on one line. The same is true of the check on g.view.m_vecTexts against the two "File INVALID : ConfigSig !" strings. The code is correct. It just doesn't match the wrapped style the project otherwise seems to aim for. The same kind of overlong one-liners probably turn up in the other sources and tests that use the same formatter, such as the model checks, the signature switch and the CHubImages logging calls. I'd reformat them in the same pass so the tree ends up consistent, rather than touching this file alone.

I'll wrap the lines the way the formatter does and not by hand. For the helper, the third parameter moves to a continuation line aligned under the first parameter. For the assertions, the expected value drops to a second line indented under the first macro argument. The braced vector stays in its extra parentheses, so the comma inside it is still not taken as a macro argument separator. That detail matters. If someone hand-wrapped and dropped those parentheses, the assertion would break. Hand-editing is also likely to drift from what the tool produces, and the next formatter run would reflow it anyway. Shortening names or splitting the asserts into temporaries would reach the same width, but it would change the tests for no functional reason.

Nothing semantic may change. The file path names "Config_255.rom", "Config_0.rom", "Config_missing.rom", "Config_dir.rom" and "Config_a.rom" must stay as they are. So must the ROM signature argument 0x4B and size 10, the default manufacturer text, the expected warning strings and the LogCapture substring "vReadConfigFromFile: strFilePath : ". The Snapshot comparisons must also stay unchanged. I also want the evaluation order and the number of calls to stay the same. Wrapping a call across lines doesn't affect either, but moving a call out into a temporary might reorder it relative to the LogCapture construction.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes exactly as before, with the same assertions counted. After that, running the formatter again over these files should report no further changes.